The card commands on the command line (writing a project to a card, reading a card back) still go through the GUI's plumbing. Dialogs are redirected to the terminal for the length of a scope. Progress is a fake progress window. Notices go through a dialog-based class with no owner window. The rule for picking the language file is also copied here from the program's start-up code, so the two copies can drift apart. I want the card operations to report progress and notices through one non-GUI path that prints plain lines to stderr. I also want the language choice defined once, so the command line and the program behave the same.

Today `runWriteCardCommand` does three things to make `writeCard` usable from a terminal. It opens a `ScopedConsoleDialogs` on `err`. It builds a local `ConsoleProgress`, which subclasses `ProgressWindow`, prints each non-empty `setOperazione` text as "program: text" and stubs out `setShown` and `refresh`. It also passes a `DialogCardNotices(nullptr)`, the dialog-service notice class with no owner. `runReadCardCommand` opens the same scoped console dialogs, and `readCardBack` takes no reporting object at all, so whatever it shows presumably reaches the user only through that global redirection. Above both commands sits a file-local `chooseLanguage` that repeats the LanguageFile / Italiano.lan / English.lan rule from `InitLanguage`, minus the warning.

The root cause is that `writeCard` takes a `ProgressWindow&` plus a `CardNotices&`. Those are two GUI-shaped seams, and the notice type even carries a `QColor`. The card header therefore pulls in widget concepts, and each caller has to assemble adapters. The read path relies on hidden global state instead of an explicit parameter.

My plan is to collapse both seams into one `OperationHost&` that covers progress and notices. `writeCard` and `readCardBack` will both take it. This file then builds a single `TerminalHost(err, program)` for each command and passes it in. I'm not keeping the scoped redirection, because it works by swapping a global dialog service for a scope, so nothing in a signature shows what the card code actually reports. With an explicit host the dependency shows up in the signature, and tests can pass a quiet host. `CardMessage`, `CardNotices` and `DialogCardNotices` leave the card header, along with its `QColor`, `ProgressWindow` and `QWidget` declarations. The language rule moves into `Language` as `chosenLanguageFile`, which `InitLanguage` and a public `chooseLanguage` both call. `chooseLanguage` keeps using `readIniValue`, so it still neither warns nor creates the settings file. `InitLanguage` keeps `ReadIni` and its warning, which it now sends through `showWarning`, and `Language` loses its widget includes along with `TranslateForm`. `TranslateForm` still needs a new home, and every form that calls it needs a look.

Some behaviour must survive the move. `ConsoleProgress` skipped empty operation texts, and the terminal host should do the same, which I need to check when I write it. The rule of the blank NAME being refused as `NameNotUsable` stays. Write problems are still printed as "program: name: reason" after the outcome. With no language file installed, the command line must keep producing empty messages rather than a warning followed by exit. `InitLanguage` still returns early when a name is configured and only checks that the file exists on the default path, and that should stay true after the refactor.

Other code has to follow. The test that used a local `SilentProgress` switches to a shared `QuietHost`, and `exportPlaylists` and `exportSchedule` take the host, the former without its separate cancel callback. The GUI callers of `writeCard` need a host too. Tests should cover `chosenLanguageFile` in the configured, Italian-present and fallback cases, and check that a command-line card write prints its progress lines and problems to stderr through the terminal host.